When a console table row can't be sent, the Result cell says only "Failure", so the user can't tell which cell was wrong or why. A refused row should name the offending cell, its text and the reason. Its result should still show in red, as failures do today.

Right now CSmbusCom2View::Show colours the Result cell red only when row.result equals "Failure" exactly, and black otherwise. The engine is about to give refused rows a longer result, such as "Failure (not sent: CMD \"zz\": not a number)". With an exact match those detailed failures would turn black, and they would look the same as a success. So the red test has to match on the prefix instead. I'll use rfind("Failure", 0) == 0, which keeps the change to a single line with no new helper. It still matches the plain "Failure" a refused send used to produce, and it leaves "Success" and "-" black.

The reasons themselves come from the engine's StoreInputData, which will now parse through the value-entry rules. That logic lives in the engine, not here. The view test should check that the full reason text lands in the cell and that its foreground is QColor(255, 0, 0). I'll also drop a stray blank line while I'm in this file.